When Veldgrain resumes an unfinished plotting session saved by the previous release, it cannot tell a job that was never begun from one whose files are missing. If the disk carrying the session's id holds none of a job's files, the disk may be a copy made earlier while the real files sit on another disk. Today such jobs are simply plotted afresh, and begun work can be lost or duplicated. The user should be asked once, with the affected files listed, before any of them is plotted from the start. They should also be able to choose to wait instead and mount the right disk.

Right now `drive_session_disks_ready` collects `without_files`, the jobs whose disk has the session's id but none of their files. It then carries on, and any job not marked `begun` gets plotted afresh. The save code writes `begun` only when it is true, so a session saved by the earlier version says nothing for an unbegun job. That silence is the cause. "Not begun" and "begun, but its files are elsewhere" look the same on load. I'll change the save to always write `begun`, true or false. When loading, I'll set `begun_unknown` whenever the field is absent. Only old sessions then stay ambiguous, and new ones never trigger a prompt.

In the readiness check I pick the jobs that are not done, are `begun_unknown`, are in `without_files`, have a `write_fs`, are not held, and have their drives present. For these I log the problem and ask one question through `g_app_question`. The text lists at most five files and adds "and N more" after that. If the user says No, I log that we're waiting and return false, so nothing starts. If Yes, I clear `begun_unknown` on those jobs so the question isn't asked again, then continue as before. Asking once for the whole batch is better than asking per job, which could mean many dialogs.

Tests must now write `begun: false` explicitly, where they used to rely on its absence. A new test needs three cases. An old-format session with no files present asks the question. An old-format session with one `.plotting` file present does not ask. A session stating `begun: false` does not ask.